Drawing spends too much time just asking about the screen. Each draw checks the screen state about a dozen times, whether it is in software mode, whether the DirectDraw device is missing, and so on, and a frame makes hundreds of draws. Today every one of those checks is an out-of-line call into the screen module, which in turn calls a private accessor. I want these frequent checks to cost next to nothing at the call site. Behaviour must not change: the same single screen state, the same defaults, and the test reset working as before.

Right now the screen module keeps its state in a function-local static inside an anonymous-namespace `State()`. The public `Screen()` only forwards to it. Most getters in the file go through `State()`, and so do `SoftwareMode()` and `DirectDrawMissing()`: `GetSoftRenderFlag`, `ScreenWidth`, `GetMainDrawSurface`, `CooperativeFlags` and the rest. The header only declares `Screen()`, `SoftwareMode()` and `DirectDrawMissing()`. So any other translation unit that asks "software mode?" or "device missing?" pays for a real call, and then for a second call to reach the static. The compiler cannot fold any of this into the caller without link-time optimisation.

The hot callers are the draw paths. The draw-destination code wraps these checks again as `DrawsInSoftwareMode()` and `TwoDReady()`, which are also out of line, so the chain is even longer there. Since a draw reads the state many times and a frame draws hundreds of times, this is worth removing.

My plan is to move the static into an inline `Screen()` in the header, and make `SoftwareMode()` and `DirectDrawMissing()` inline one-liners next to it. An inline function with external linkage that holds a static local still has exactly one instance of that static across the whole program, so every translation unit keeps seeing the same `ScreenState`. I prefer this to an `extern` global object because the function-local static is still built on first use, so initialisation order cannot bite. I also prefer it to relying on LTO, which would be a build-wide change made for one hot path. I leave the named API getters like `GetSoftRenderFlag`, `GetUseDirectDrawFlag` and `GetDirectDrawObject` out of line. They are entry points, not the per-draw checks, and keeping them in the .cpp keeps the header small. In this file the anonymous `State()` and the out-of-line `Screen()`, `SoftwareMode()` and `DirectDrawMissing()` go away, and every remaining use of `State()` becomes `Screen()`.

One edge case is `ResetScreenState()`. It releases the images and then placement-news a fresh `ScreenState` over the same object. That stays correct only because `Screen()` still returns that one static, and with the inline definition it does. The fallbacks stay exactly as they are: width 640, height 480 and bit depth 16 when the stored values are zero. The overlay check for screens smaller than 640 by 400 keeps its conditions unchanged.

Elsewhere, the draw-destination header has to include the screen-state header so that `DrawsInSoftwareMode()` and `TwoDReady()` can become inline wrappers. Their out-of-line definitions in its .cpp get dropped. I still need to check that nothing else in the project defines `Screen()`, `SoftwareMode()` or `DirectDrawMissing()`, since a leftover definition would now clash with the inline one. The same performance push probably also covers the plain-copy path in the draw-lock code, where skipping the release of views when nothing is held and reading surface caps directly both cut per-draw work.

For tests, the existing suite should pass untouched. The behaviour that matters is that after `ResetScreenState()` the state seen through `Screen()` is back to defaults, with `ScreenWidth()` returning 640 and `GetColorBitDepth()` returning 16, and that code in other translation units observes writes made here. A draw-level test should confirm that each draw re-evaluates its settings, such as brightness, blend mode and draw target, even with the checks inlined, so no stale decision leaks from one draw to the next.